The spawner code that creates monsters, items and bombs is full of bare numbers. Family codes and entity kinds are both plain integers, and a family often does not map to the kind of the same number: family 3 makes kind 5, and bomb types 6 to 8 become kinds 10 to 12. Readers cannot tell which number means what, and the tests repeat the same magic values. Every spawn path should read in terms of named families and kinds, with record creation handled the same way as elsewhere. Gameplay, random-number draws and record contents must not change.

Today this file has its own creation helper, New, in the anonymous namespace. It appends a record through Append, returns nullptr when the table is full, and otherwise sets kind, x, y and live = 1 on the zeroed record. Its comment promises that a refused creation draws no random number. Guai switches on raw family numbers: -1 for the dart shot placed around the player, -2 and -8 through -11 for items that drift in level, -3 through -7 for power-up boxes that start rising, and 0 to 4 for charger, spinner, turret, tracking turret and floater. Those last five go to kinds 1, 2, 3, 5 and 6. CpGuai packs its mapping into one ternary: type 4 gives 6, types 6 to 8 give type + 4, and anything else gives 0 and returns. MesGuai compares type against 1, 3 and 4.

The trouble is that two number spaces share one int, and they line up for the items but not for the monsters. Anyone reading "case 3: FromTheRight(g, 5, ...)" has to already know that family 3 is the tracking turret and kind 5 is its record. So I want named constants for both spaces, Kind and Family, kept in one shared place the tests can include too. I also want this file to create records through a shared NewRecord rather than its private copy. The shared helper probably belongs next to those names, though I still need to check where it ends up.

I am choosing named integral constants rather than a scoped enum class. Guai, CpGuai and MesGuai take int families, and the tests and callers pass ints, so switching the parameter types would ripple much further than this cleanup should. Named values also keep the ordering checks readable. MesGuai's "type <= 3" becomes "type <= Family::kTrackingTurrets", which still takes in the charger, the turrets and the negative item kinds below them, exactly as before. In CpGuai I replace the ternary with an explicit switch that returns by default, which says outright which four types are accepted.

There are a few edge cases. In Guai the case labels mix Kind names (the negative item values) with Family names (0 to 4), so the two sets must never collide or the switch will not compile. That holds as long as every item kind stays negative and every family stays non-negative. FromTheRight still gets the family value itself as the kind for items, which only works because item families and item kinds are the same numbers. The clamp in Floater, the rows 11 and 25 column draw, the order of draws in the dart shot (row before column), and MesGuai's early return for d < 1 all stay the same. NewRecord has to keep New's contract: it returns a zeroed record marked live, returns nullptr when the table is full, and draws nothing from the random source when it refuses.

Outside this file, the spawner tests, the capacity tests that list every creator, and the collision and pan-class tests should move to the same names so their tables read as families and kinds. They will need to include the new header. The test for pan classes can use named classes in the same way.

Tests should check that every family still produces the same kind, starting column 29, vx, vy and tag as the old numeric table. They should cover rows off the field, which are kept as asked. They should check that the dart shot lands on one of the nine cells around the player with the RNG advanced by exactly two draws. They should confirm that CpGuai rejects types outside floaters and the three bombs, and that a full table refuses creation without touching the RNG.